Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, `protected:` labels sit at a different indent than the rest of the code uses, includes are out of order, and some brace-initialised case tables and long assertions are laid out by hand. Anyone who runs the formatter gets unrelated noise in their own change, and reviews get harder. These files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

The files involved are the send tests, the test-print tests, the end-to-end test, the load-driver program and the test-print form source. All of them are laid out by hand in places. Access specifiers such as `protected:` sit flush with the `class` keyword, while the configured style wants them indented two spaces inside four-space class bodies. Several statements run past the column limit: `EXPECT_EQ` calls with a streamed `<<` message, the `JobBytes` comparison, the `for` over the four page margins, the `CUPS_SERVER` environment insert, and the `--serve` dispatch in `main`. In the header block, `Report.h` comes before `Printers.h`. In the form source, its own header `server/Servr_Print2_U.h` comes last instead of first. The system headers `sys/resource.h` and `unistd.h` sit among the C++ standard headers.

The problem is only drift from the formatter's output. Nothing here is a functional defect. Each of these spots makes a formatter run rewrite the file, and those rewrites then turn up in unrelated changes. The fix is to bring every file to exactly what the formatter emits, so later runs leave them untouched.

The least risky approach is to run the formatter over these files and accept its output as it stands. I could instead hand-tune the places where its choices look odd, or fence the case tables with formatter-off comments. One example is the port/host table in `PortAndHostTextAsTheClientGetsThem`, which gets packed two cases per line in aligned columns. Another is the `Case` entries in `DestinationObjectsOfTheReportWin`, which get split one field per line when they overflow. Fencing them off would keep one case per line, but it brings back the manual layout that caused the drift. Exceptions also tend to multiply. I accept the packed form. The `" 127.0.0.1 "` case with its `// untrimmed` comment still gets its own line, so that note stays attached to the right entry. The long comment at the top of the load driver also gets rewrapped to the limit.

What I must check is that only whitespace and ordering change. The case tables keep every entry and every value in the same order, only regrouped across lines. The key-step table in the count-box test only has its column padding adjusted. The `RzBitBtn4Click` loop keeps its `long double` comparison against `RzSpinEdit1->value() - 1.0L` untouched, with `++i` moved to its own line. The `std::optional` early return in `AnswerDialogs` is only wrapped. Reordering includes is the one change that could in principle alter meaning, if some header depended on another being included first. So I still need to confirm that `Printers.h` and `Report.h` each stand on their own. The same goes for the form header now that it comes first, and for the system headers now that they precede the Qt ones.

Beyond these files, every other translation unit in the project probably needs the same pass, otherwise the drift just moves elsewhere. I should also make sure whatever CI or pre-commit formatting check exists uses the same formatter version and configuration. A different version could disagree on the aligned table packing.

For verification, the existing test suites are the guard. The send tests, the count-box and test-print run tests, the local-road tests and the end-to-end test should build and behave exactly as before. The load driver should still accept its count and `--printer` and `--serve` arguments as before. On top of that, a dry run of the formatter over the tree should report no remaining differences. That is the real property this change has to establish.